In the city entry window, a longitude beyond 999 (1000, 1500, -1500, or a very long number) is read as 0, so the city is saved with a zero offset instead of being refused. Only values between 180 and 999 are currently rejected. Every longitude whose magnitude exceeds 180 degrees should be refused by Valider, and no offset should be displayed for it. Exactly 180 must still be accepted as 12 hours.

Today both calculeDecalage and Valider read the longitude through calendrier::LisNombreEnTete. That function zeroes anything beyond kBornePeriode, because it is built for rule parameters such as months, days, hours and offsets. A longitude of 1500 therefore comes back as 0. It passes the kLongitudeMaximale check in Valider, and the window shows a zero offset for it. Raising the bound inside LisNombreEnTete is not an option, because rule correction depends on that clamping. Instead I split the reader. LisNombreSaisi returns the raw leading number, and LisNombreEnTete becomes a bounded wrapper around it. The window then reads with LisNombreSaisi and checks the bound on its own side.

I add a private longitudeSaisie() that returns std::optional<double>. It gives nullopt when std::abs exceeds kLongitudeMaximale. Valider and calculeDecalage share it, so the two can no longer disagree. For an impossible value, calculeDecalage clears the label and sets decalage_ to 0.0. I need to include <optional> in the header. The test loops over 200, 250, 1000, 1500, -1500 and a 30-digit string. For each one it expects an empty offset label and one longitude message. It also checks that "Lointaine" is not stored, and that 180 stores an offset of 12.0.